The status line's "ends …" estimate, which says when a burn-in with a target will be done once the rests are allowed for, has no test, and nothing outside the status line can ask for it. The status line also calls localtime_r unguarded, which probably keeps it from building on Windows, where the "Resting until" text already has its own guarded version. I want the estimate to be available and pinned down by a test, including the case where playback is resting. I want one portable way to write a time in local time, shared by both places.

Today the status line keeps two helpers in an anonymous namespace. clockTime formats a calendar second with strftime after localtime_r, using "%H:%M" within a day, "%a %d %b %H:%M" beyond that, or a format the caller passes, such as the "%Y-%m-%d %H:%M:%S " prefix for non-terminal output. expectedEnd turns the milliseconds still to be heard into a calendar second. It rounds up to whole seconds and reads restEveryMinutes and restLengthMinutes from the player. When a rest comes first, it adds one rest for each period played after it. Meanwhile BurnInStatus::format repeats the localtime dance with a _WIN32 branch for localtime_s and snprintf's its own "%02d:%02d". So the time conversion exists twice, and only one copy is portable. The estimate sits where no test can reach it.

I am moving expectedEnd onto SignalPlayer, taking the report and the milliseconds left. The player owns the rest settings and the clock, so it can read now from clock() itself rather than trusting a caller's now, and it can load the atomics explicitly. A test then drives it against the fake clock that Playback already uses. I could have kept it in the status line and just exposed it, but that would leave rest arithmetic in a front-end class and keep the caller passing in a now that may drift from the player's clock. For the time text I am adding BurnInStatus::localTime, which takes a strftime format and carries the _WIN32 guard. format's resting case and both status-line uses go through it, and clockTime shrinks to choosing between the short and long format. The buffer grows to 64 characters, and I build the string from strftime's return count. If the text does not fit, the result is empty rather than whatever the buffer held.

The edge cases are in the estimate's early return. There is no rest ahead when nextRestChange is not after now, when the rest period is zero, or when what is left fits before the rest. In the resting state, before is zero and the current rest is not counted again. The (left - 1) / every term means a final period that exactly fills a stretch costs no extra rest.

The test should check TalliesWhatWasHeard. At 5 s, while playing, 30 s, 115 s and 200 s more should end at kStartSeconds + 35, + 180 and + 385. That covers before the rest, after one rest and after three. At 90 s, while resting, 100 s more should end at kStartSeconds + 280.